In the calibration wizards, a refused write to the module does not stop the wizard. If the sensor type (IN-T) cannot be written, a warning appears but the page moves on, so the module gets calibrated for a sensor type it never took. If a step command fails, the wizard still disables its buttons and waits for a result that will never come. When a write fails, the page should stay put and show the module's error text, so the user can retry.

Today CCodeBasePage::OnWizardNext calls WriteSensorType, which only returns a bool. On false it shows a fixed warning and still returns kDefault, so the wizard advances to calibrate a sensor type the module never accepted. CStepPage::OnWizardNext disables Next and Back first, then sends WriteStepCommand. On an error string it shows the message, starts the first poll timer anyway, and returns kStay. The user is left waiting on a step that never started, with both buttons disabled. Other pages in the same family, such as the save pages and the PW code page, are getting the same treatment: a refused write keeps the page open.

I'm changing WriteSensorType to return the link's error text, empty meaning success, like WriteStepCommand already does. The sensor page then adds that text to its warning and returns kStay. That way the user sees why the write failed and not only that it did. In the step page I move the button disabling and StartTimer after the write succeeds. On failure it shows the error and returns kStay with Next and Back still enabled. When there is no link, both pages behave as before. Every caller of WriteSensorType needs a look for the new return type. Tests should check three things. A refused IN-T write keeps the page and shows the error text. A refused step command starts no timer and leaves both buttons enabled. A successful write still advances or starts polling as before.